The check for whether a string starts with "http://" or "https://" is written out separately in several places. One copy is in the spare-IP/mirror code and another is in the download tool's argument parser. These copies can drift apart. I want one shared definition that every caller relies on, so the rule stays consistent everywhere.

IsMirrorEntry currently decides that an entry is a mirror URL by testing rfind("http://", 0) == 0 or rfind("https://", 0) == 0. The download tool's option parser has a private IsHttpUrl that does the same test. UrlUtils already holds URL helpers such as IsHttpsUrl, but that one has a looser rule: longer than five characters and beginning with "https". That rule would accept something like "httpsX", so I can't reuse it. I'll add a separate IsHttpOrHttpsUrl to UrlUtils, taking a string_view and using starts_with. I'll document it as case-sensitive.

IsMirrorEntry will delegate to the new helper. The parser's local copy goes away, and so does its private hex-digest check, in favour of IsMd5Hex from util/Md5.h. Behaviour should stay identical. Tests should cover "http://x" and "https://x" being accepted, and "HTTP://x", "https:/x", "ftp://x" and a bare "http:" being rejected.